When the error page logs a failure to the web server's log, the line carries only the program, status, generic failure text, method and SCRIPT_NAME. The specific detail meant for the site owner is lost, which makes server-side failures hard to diagnose. The log line should include that detail when there is one.

Right now ErrorLogLine builds "program: status: failure text (method SCRIPT_NAME)". Every part goes through AppendLoggable, so control characters and backslashes become \xHH. The failure text is cut to kMaxPart (512) and the method to 32 characters. The line has no place for the detail of the failure, so the owner only sees the generic text. I plan to add a detail parameter between failure_text and method. When it is not empty it is written after the failure text, behind another ": ". It gets the same AppendLoggable escaping and the same kMaxPart cut. An empty detail leaves the line exactly as it is today, so existing output stays stable. Callers probably still need a look, to pass the detail or an empty string.

The declaration's comment has to mention the detail. The test should check three things. An empty detail gives the old line. A detail holding a newline is escaped to \x0a and stays on one line. A huge detail still gives a single bounded line. With another 512-character part allowed, the size bound in that test has to grow.